The agent's command line can check the preparation environment but cannot install anything: installing a component is only possible from the preparation window. I want a `prepare-install` command that installs the components named by id, or every one with `--all`, using the same manifest the check uses. It should reject bad usage and report failures through its exit code, so it can be scripted. Separately, the scales dialog's search should stay within a brand's configured search subnets, as `scales find` already does with the subnets it is given.

Right now this file has `RunPrepareCheckCommand`, which loads the bootstrap manifest from `cfg.ServerURL`, runs the component checks and prints one line per row. Installing is not reachable from here at all. The file also owns `ParseSubnet` and, inline in `RunScalesFindCommand`, the rule that a subnet-restricted search sends its opening limited-broadcast probe to the first subnet's broadcast. That rule matters beyond the command line: the scales dialog should search a brand's SearchSubnets the same way, and it cannot reach a helper that lives in the command code.

So I am moving the subnet parsing and the restriction into the discovery module, as `ParseSubnet`, `RestrictSearch` and a `BrandSearchParams` that splits a brand's list on commas and blanks and skips entries that do not parse. `RunScalesFindCommand` then calls `RestrictSearch(params, options.Subnets)`. Behaviour should not change: an empty list leaves the params alone, and a non-empty one sets `Subnets` and `LimitedBroadcast` exactly as the inline code did. Once that is done, this file no longer needs the net-adapter and socket headers. `ParseWholeNumber` stays here because other options still use it. The moved parser can't reach that helper, so it checks the prefix with `std::from_chars` directly. It still has to reject an empty prefix, trailing junk and anything outside 0 to 32.

For the new command I first pull the manifest loading out of the check into a local `LoadCommandManifest`. It logs the failure and prints "FAILED: …" and returns false, and logs the source URL on success. With that, the check and the install share the same cache rules and the same error text, and the two can't drift apart. I considered having the install command call the check command and then act on its rows, but installing needs the manifest's components and a choice of indices, not printed lines.

`RunPrepareInstallCommand` parses its own arguments before it looks at the config: `--all` sets the flag, any other leading dash is an unknown option (ExitUsage), and the rest are component ids. Giving both `--all` and ids, or neither, is a usage error too. Then comes the same "Agent is not configured" guard as the check, then the manifest. Resolving the choice into indices is `ChooseInstallIndices` from the prepare-install module. Its error string goes to `err` as a usage error. It also receives `out`, probably so it can say what it skips. If nothing remains, I print "Nothing to install." and exit OK. Otherwise `InstallComponents` decides between ExitOk and ExitFailed. How those two treat unknown ids or already-satisfied components still needs a look in that module.

Other pieces move with this: the command dispatcher has to route `prepare-install` here with the remaining arguments and both streams, and the header needs the declaration. On the GUI side, the setup form's bootstrap button becomes live and opens the preparation window with the settings as they stand in the text.

For tests, `BrandSearchParams` deserves a direct one. Given "127.0.0.40/29, bad 127.0.0.9 10.0.0.0/33", it should keep the /29 normalised to its network and the bare address as a /32, drop "bad" and the /33, and point the limited broadcast at the first subnet's broadcast. An empty string should leave `Subnets` unset and the default broadcast in place. For the command, the argument rules can be pinned without a server: both `--all` and ids, neither, and an unknown dash option must all return ExitUsage before any manifest load.